The flame benchmark times one render and reports iteration, density estimation and filter+tone once each. The second-half figures come from a single run, so they are noisy, and checking a change to density or tone means paying for a full new iteration every time. I want a way to rerun just the second half several times on the same histogram and get the best time of each stage. I also want a stable fingerprint of the output picture, so I can see whether a change alters the bytes. Skipping the flam3 file output must stay possible while still passing later arguments.

Right now main builds the bench flame, writes it as flam3 XML when a fourth argument is given, then times the stages once. Those stages are iterating into a histogram, logDensity with density estimation, and toneFlame with the spatial filter. It prints one line with the timings and the tone share. Density and filter+tone are measured in a single pass. When I work on those stages, one measurement mixes real change with scheduler noise. Getting another sample means iterating again, which dominates the run at higher quality.

The histogram is already there after the first pass, so I can loop over just the second half. Each repeat calls logDensity on *histogram with the same de, scale, and threads, times it, then calls toneFlame on the fresh accumulator and times that. I keep the minimum of each stage, starting from the first-pass values. Then the report reads "fastest of N" with N being repeats plus one. Taking the minimum rather than the mean is the usual choice for short CPU-bound stages, because noise only ever adds time. I build a new accumulator each repeat rather than reusing acc. toneFlame takes the accumulator, and I don't want to rely on whether it changes it in place. The extra allocation is part of what logDensity costs anyway.

The repeat count goes in as a fifth positional argument, read with atoi and defaulting to 0. With 0 the loop and the "fastest" line are skipped, so existing runs print what they did before, plus a new hash line. To pass a fifth argument without writing a flam3 file, "-" in the fourth slot now means no file. I check that against std::string, which needs <string>. The usage text in both the header comment and the stderr message must show the new form. bench/flame_bench.sh should probably be checked to make sure it still passes a real path there.

For correctness, each repeat's picture bytes are compared with the first picture, and a mismatch prints which repeat differed. Density and tone should be deterministic for a given histogram even with threads, so a mismatch points to a race or uninitialised data. I also print a 64-bit FNV-1a hash of picture.bytes using the standard offset basis and prime. That way a before/after comparison of a second-half optimisation is one string compare, with no need to save images. This needs <cstdint> for uint64_t and uint8_t and <algorithm> for std::min.

For testing, a run with repeats 0 should print the same hash as a run with repeats above 0 at the same size, quality and threads. It should print no "drew another picture" line, and the reported fastest times should not exceed the single-pass ones. Passing "-" must not create a file named "-". The hash should also stay the same across thread counts, if the stages claim thread-independent output.